Gain changes, starting and stopping a rumble effect each carry their own copy of the same bookkeeping, and they already disagree about when to touch the hardware. Stopping an effect that is not playing still re-drives its controllers' motors for no reason. All three should behave consistently and only re-drive pads when the effect's state actually affects them.

Today `set_gain`, `start` and `stop` each look up the effect in `effects_`, update a field and then decide whether to call `drive` on the effect's pads. `set_gain` only drives when the effect is playing. `start` and `stop` always drive, so a `stop` on an effect that is already stopped still pushes motor values to every pad it covers. The three copies have drifted, and any future rule about when to drive would need to be kept in step three times.

I'll move the logic into one private method, `update_effect`, that takes the new gain and playing flag. It remembers whether the effect was playing before and calls `drive` if either the old or the new state is playing. With that rule, `set_gain` on a stopped effect only stores the gain. `start` always drives. `stop` drives only if the effect was playing. The three public calls become thin wrappers that pass through the current value of whichever field they don't change, and they still return false for an unknown handle. The method also needs a declaration in the header.

A test should check four things. A second `stop` issues no drive. A gain set while stopped is stored and then used on the next `start`. A gain change while playing drives immediately. Unknown handles return false from all three calls.